The demo driver has grown a lot of one-off scaffolding that makes it harder to follow than it needs to be. Every caller of a control request repeats its own check of the reply's "ok" field, each with its own wording. Each failure path in run() decides separately whether it was really an interruption. The drive loop recomputes which move is in force from the clock on every tick. The private socket folder is created and cleaned up by hand, differently from the OpenRTM session's own folder. I want the same demo behaviour with less code, and with refusals reported consistently.

Today Demo::request only fails when the transport fails. A reply that arrives with "ok" false is treated as success, so activate, deactivateAndShutDown, the shutdown request and the VelocityIn writes in drive() each test "ok" themselves. Each one words the complaint differently, and only activate reports the state and result. I want that check in request itself. It will complain "WHAT refused: " followed by the reply's error, or the whole reply when there is no error, and it will add the state and result when the reply carries a state. The callers then only check what is particular to them. For activate, that means the state must be ACTIVE, and if it is not, the complaint says which state the component was left in. The header comment on request should describe the new refusal wording.

run() wraps every failWithLog call after the one for a component that did not start in "interrupted() ? interruptedExit() : ...". I will move that test to the top of failWithLog so that an interrupted run never reads or prints the component log, and the call sites shrink to a single line. The failure right after the component starts goes through the same path, which is probably right: an interruption should win there too. failWithLog currently opens the log up to three times, once or twice to search for a phrase and once more for the tail. I will read it once, keep every line, and search as I go. The port-open failure must still outrank the handshake timeout even when the handshake line comes first, so the handshake hint is only set while no hint is set yet. The tail still prints the last 8 lines, or fewer when the log is shorter.

The drive loop is the larger change. It looks up the segment from elapsed time with segmentAt and prints a progress line whenever the index changes. If a very short segment passes between two ticks, it is skipped silently. I will iterate the segments directly instead. Each segment prints its progress line and then sends commands until its boundary, sleeping the shorter of one kCommandPeriod and the time left to the boundary. Every segment now gets its line. A segment whose boundary has already passed when it starts sends no command, which matches the old behaviour. Each segment's boundary is its end time in the script, measured from start, so timing errors do not accumulate. Interruption is checked before each command, and the loop returns !interrupted() at the end so that a signal arriving during the last sleep still counts. Once this is done, segmentAt and scaledTo have no callers. The duration scaling moves inline into run(), and both functions leave the drive-script library together with the cstddef include.

The runtime folder should be owned by the project's shared temporary-folder class, as the OpenRTM session's driver folder will be. The demo then builds its socket and link paths from it, and teardown only has to reset it. This relies on that class removing the whole folder when it is destroyed, including a socket left behind by a killed host. That still needs checking, as does whether it honours TMPDIR the way prepareFolders does now. The text helpers, format and poseText, now come from summary.h, so text.h no longer needs to be included.

Tests should show that a refused request produces the "refused" message, with the state and result included when the reply has a state. They should show that the port-open hint takes precedence over the handshake hint. They should show that an interrupt during the drive exits as an interruption and does not dump the log. They should also show that the short script prints one progress line per move and that scaling preserves the total duration.